Downloading a large response body through the web request command is slower than it should be and uses much more memory. The body buffer is resized on every read to hold exactly what WinHttp has ready, so a big download copies its bytes again and again. When only the text is wanted, the body is then copied once more into that text. Large bodies should arrive with few reallocations, and the text should reuse the body's memory when the caller does not also want the raw bytes. The limit, the failure messages and the resulting text must stay as they are.

Right now ReadBody asks queryDataAvailable for the number of bytes ready, resizes `body` to `before + available`, reads into the new tail, and then trims to what came. Each chunk is one resize. A vector might amortise its growth, but ByteBuffer seems to be a string-like type (the decoding side uses `substr` and converts it to Text), and I won't rely on its growth policy. Afterwards PerformRequest calls DecodeResponseText on `received`, which builds a fresh Text from it, and it also moves the bytes into `out.bytes` even when no caller wants them. A large body is therefore held twice and copied more than once.

The fix for the reading is to pick a buffer size up front and then read straight into it. When the response has a Content-Length, I fetch it with queryHeaders using WINHTTP_QUERY_FLAG_NUMBER. If it is non-zero and within CurrentResponseBodyLimit, I size the buffer to it once. If there is no length, or it is unusable, the buffer starts at 64 KiB and doubles up to the limit. The announced length only sizes the buffer and is never trusted as the body. A server can send more than it announced: then the buffer grows again, and running into the limit still fails the read as before. A server can also send less: then the buffer is trimmed to `filled`, and I call shrink_to_fit when the capacity is more than twice what arrived, so a lying header can't pin a big allocation. A HEAD reply announces a length but carries no body, so for kHead I pass no length at all. If the initial resize throws bad_alloc, I just fall back to growing as the data arrives. If growing throws, the read fails, as it did before.

Each read asks for the smaller of what is available and the space left in the buffer, and `filled` advances by at most `wanted`. On any failure the loop now breaks instead of returning, so the trim to `filled` always runs and the bytes read so far stay in `body`, as the comment promises. A read of zero bytes still counts as the end of the body.

For the text, the decoding side gains TakeResponseText, which takes the buffer by rvalue. If a meta tag names another charset it returns the converted text. Otherwise it cuts at the first zero byte and hands the buffer itself over as the Text, or copies it when the text is under half the buffer. PerformRequest uses it only when the request has no `keepBodyBytes`. WebRequest sets that flag from `p.responseBytes != nullptr`, so callers who want the bytes still get both the bytes and a decoded copy. HttpRequest needs the new field, and other code that builds requests probably needs a look so it keeps the bytes where it relies on them.

Order of calls changes: queryHeaders now runs once before queryDataAvailable. The tests that check the call sequence must expect it there. The failure cases that inject a failing queryHeaders shift from the second call to the third, because the block's size and the block itself now come after the length query.

The tests should pin down several things. A correct Content-Length gives the right body. A length that is too small, too large, zero, or beyond the limit still gives the real body, or the read failure at the limit. A failing length query falls back to growing the buffer. HEAD ignores the length. Generated bodies in the growth path come back intact byte for byte. TakeResponseText must give the same text as DecodeResponseText in every decode case, including a zero byte early in a long body. It must also pump pending events exactly once.